In the controller-driven windows, the keyboard does not do what users expect. Pressing Enter on a focused button does nothing, so only Space presses it. Pressing Escape does not back out of the window either. Enter on a focused button should press it, just as Space does. Escape should press the window's cancel button, or its close button when cancel cannot be pressed right now, and should do nothing when neither can. Enter inside an entry or a list should keep its current meaning. Keyboard-heavy users rely on these keys to move quickly through forms.

Today FilterKey maps the watched object to its control. If there is none, it returns false. If the use name has the key alerted, it posts an AlertKey event. Otherwise it falls back to MoveFocusOnTab. Nothing handles Enter or Escape, so Enter on a button and Escape anywhere reach Qt's own handling, which does not press anything through the controller. I plan to add two small helpers and chain them after the alert check: PressOnEnter, then MoveFocusOnTab, then CancelOnEscape. I also want Escape to work when the key lands on the window itself, so when ControlOf gives nothing I check whether watched is this before trying Escape.

PressOnEnter acts only on Return or keypad Enter with no modifiers other than the keypad flag. It also requires that the control is a QAbstractButton and that it has focus. Entries and lists keep their own Enter handling, such as an entry's default button or a list's row. CancelOnEscape looks up "?CANCEL" and then "?CLOSE", and presses the first one that is a button and is visible and enabled. If neither qualifies it returns false and Escape falls through. I call controller_.PressButton rather than clicking the widget, so the press goes through the same path as other presses. Alerted keys are still checked first, so a window that alerts Escape or Enter keeps that behaviour.

The header needs both new declarations and <string>. A table-driven test should cover Enter and keypad Enter on buttons, Enter in an entry, Escape from an entry and from a button, and Escape with cancel disabled, which should press close. It should also cover Escape with both cancel and close disabled, which should press nothing.